The plugin framework's public types (the parameter class, its kind enum, the plugin base class and the LV2 adapter pieces) sit in the global namespace. Any host or product code that includes them risks name clashes with its own types, and nothing shows which names belong to the framework. They should live under the framework's own namespace, `vexil`, with the LV2 adapter nested beneath it and the product plugins under their product namespace. Code that uses these types must keep compiling once they move. Every existing test should pass with unchanged expectations, because parameter behaviour must not change.

This test file covers parameter behaviour: how display digits follow the step, how Setup keeps the kind and widens the range, how rounding differs from display truncation, shape exponents, the format table, text-field cutoffs, value-text lookups, decibel gain, and containment of non-finite input. It refers to `IParameter` and `ParamKind` without qualification, and also to the static sizes `IParameter::kTextSize`, `kNameSize` and `kLabelSize`. That only works while those names are global. Once the framework headers put them under `vexil`, every one of these references stops compiling.

The fix in this file is mechanical but touches many places. Each test body declares one or more `IParameter` locals. Some kind checks compare against `ParamKind::Continuous` or `ParamKind::Toggle`. The `Format` helper in the anonymous namespace takes a `const IParameter&` and sizes its buffer from `kTextSize`. The case table in `FormatValueTable` holds a `const IParameter*` member. The overflow test indexes `out[IParameter::kTextSize]` and compares `strlen` against `kTextSize - 1`. The cutoff test builds its expected strings from `kNameSize - 1` and `kLabelSize - 1`. I have to find every one of these.

A `using namespace vexil;` near the top, or a couple of using-declarations inside the anonymous namespace, would be a much smaller edit. I am choosing to write `vexil::` at each use. These tests double as examples of how outside code addresses the framework, and spelling out the qualified name pins down the public name each type now has. A file-wide using-directive would also quietly pull in whatever else the namespace gains later, which is the kind of collision this move is meant to prevent. The sibling test files follow the same pattern: the singles table uses `vexil::ParamKind`, the Quorvex rows qualify every kind, and the LV2 session code writes `vexil::lv2::...`. Keeping this file consistent with them matters more than saving keystrokes.

A few spots need care. The static constants are reached through the class, so qualifying the class name is enough; there is no separate namespace-level constant to chase. Array bounds such as `char out[vexil::IParameter::kTextSize + 8]` must stay constant expressions, and they do, because only the name lookup changes. The `Format` helper stays in the anonymous namespace, and only its parameter type changes. I should not touch any numeric expectation, tolerance or string literal. The point is that behaviour is identical, and editing a value alongside a rename would hide a real regression.

Outside this file, the framework headers and sources need to open the namespace. The LV2 form code moves from `lv2_form` to `vexil::lv2`, including `PortLayout` and `StateUri`, and the global `Lv2Plugin` joins them there. The product classes such as `QuorvexPhaser`, `QuorvexChorus` and `QuorvexDrive` become reachable as `quorvex::...`. The other test files and the LV2 session harness already need matching qualifications. Any remaining caller, such as plugin entry points or export glue, probably needs the same treatment, and I still need to search for unqualified uses before building.

For verification, a clean compile of this file is itself the first check, because any reference I miss fails immediately. Beyond that, the existing assertions should pass exactly as they are. That shows the rename left behaviour untouched: the digit table, the 150 default kept unclamped with normalized 1.0, the toggle keeping its kind after a later continuous setup, the cutoff lengths, and the non-finite containment. I won't add new behavioural tests here, since nothing about behaviour is meant to change.